The voicemail page, like the other device pages (playlists, contacts, call history), pulls in shell/base headers and the ItemModelMain class just to cast a tree node to its iOS device node. That couples feature pages to the main window's model. Pages should depend only on shared gui widgets and the page-base layer, so the shell can change without breaking every page.

Right now the voicemail form includes AppStyle, MessageBoxes, MyTreeView and ProgressForm from shell/base. It also includes the whole ItemModelMain header, only so its constructor can cast `source_` to `ItemModelMain::_IOSDeviceItemNode` and reach `device` when the node type is NodeIOSDevice. The form never uses the main model otherwise. The node structs are nested inside ItemModelMain, and that nesting is the coupling I want gone.

I will treat the generic widgets and dialogs as a gui layer. The device node types will be free-standing and live beside the other page-base helpers, in a DeviceTreeNodes header under ui/pagebase. RunWorker and iosdevicehelpers move there too. A typedef alias inside ItemModelMain would have been smaller, but it keeps every page including the shell model, so I will not do that.

The same edit has to land in the playlist, contacts and call-history forms, which cast the Android, iOS and local-db nodes in the same way. ItemModelMain itself probably needs to include the new header and use the free types. The cast logic, the null check and the offlineFolder branch stay the same.

The best test is that each page compiles without any shell/base include. Opening voicemail on a connected device and on an offline folder should still reach the same paths.